Long commands such as a survey sweep or a watch give no sign of progress while they run. After they finish they print no closing summary line either, or print one with the "ornat-cli: " error prefix. Users want a live progress line on stderr when it is a terminal or console. It should redraw in place, not too often, and disappear when done. It should then be followed by a plain summary line without the program name.

The low-level pieces already exist. ProgressConsole says how stderr can be drawn over, and ProgressBytes turns a text into the bytes that replace what was shown, keeping the displayed width in a size_t it updates. What is missing is anything that owns that state across calls. Err is also the only stderr writer, and it always adds "ornat-cli: ", which is wrong for a "survey done: ..." line. So I am adding Summary, which writes Printable(line) plus a newline and nothing else. I am also adding a ProgressLine class that holds the console (from ProgressTerminal()), the shown width and the time of the last draw.

Show does nothing when the console kind is kNone, so pipes and files get no escape bytes. After the first draw it skips any update that comes sooner than 200 ms after the last one. That keeps a tight loop from flooding the terminal. Clear draws an empty text only if something is shown. The destructor calls Clear, so an early return or exception still erases the line. Copying is deleted because two owners would fight over the same line. Callers must clear before printing a summary. Tests should check that nothing is written for kNone, that an update within 200 ms is dropped, that a Clear with nothing shown writes nothing, and that Summary carries no prefix.